Creating a parser and loading entities costs more allocation than it needs to. Every parser rebuilds its own attribute-type keyword table, each declared entity gets a separate heap allocation, and buffers are reserved ahead of need. Parsing should stay cheap, especially for small documents, while entity binding stays unchanged.

Today the constructor fills a per-instance vector of WideString and code pairs for the nine attribute-type keywords. It also calls ResetDataBuffer, which reserves 1024 units even for tiny documents. FEntityInfo holds each TXpEntityInfo behind a unique_ptr, which costs one allocation per declaration. The keyword table never changes, so I am making it a static const array of u16string_view pairs shared by all parsers, and the constructor can then be defaulted. Call sites that compare names against its entries need checking so they still work against a view. Entities will be stored by value in the vector. The risk is that growth now moves them, so any pointer or reference to a TXpEntityInfo kept across a later declaration would dangle. That includes an entity being expanded while its replacement text declares more entities, and those paths need a look. I am also dropping the eager reserve in ResetDataBuffer and letting the filter input size its buffer from BytesLeft instead.

FFirstEntity and FFirstGeneralEntity must keep the rule that the first declaration of a name wins. A later redeclaration, a parameter entity of the same name, or a redeclared predefined entity such as lt must not take over. A test should declare enough entities to push lookups past the short linear search, with the target declared both early and late. It should check that e resolves to first and p to general, that lt stays as it was, and that the last filler entity still resolves.